The settings file keeps a routing entry for a driver even when that driver is still on its defaults: CH1 on input 1, CH2 on input 2, and the tone on the first two outputs. A driver on its defaults should leave no keys. Only channels or outputs the user actually moved should be stored.

Right now the analyzer's ShowChannelTitles writes the boxes' full choice into StoredRoutings for the current driver: every input name from ChosenInputs and ChosenOutputs. The panel's InputName activated handler does the same. So a driver left on its defaults still gets concrete names stored. After a fallback at start, the kept routing ends up as "Sim In 1"/"Sim In 2" instead of nothing. I want one panel method that builds the routing to keep. It fills an input only when that channel's box index differs from its own channel number. It fills the outputs only when ChosenOutputs differs from the first two entries of Outputs. The analyzer then assigns that result.

The duplicate write in the activated handler goes away. I expect InputChosen leads to ShowChannelTitles, but that wiring still needs a check so a user's choice is not lost. I also need to check that loading treats empty inputs and empty outputs as "use the defaults". The fallback test should then expect StoredRoutings for "Rack" to equal an empty TRouting, and the engine's routing should still show Sim In 1 and 2.